The confirmation dialogs can only show Qt's stock button labels ("Yes", "No", "OK"), so a question like "stop the export and exit?" has to be answered with generic words. Callers need a way to put their own wording on a question's standard buttons. The reply reported back should still be the standard button. This makes the choices clear without changing how answers are handled or scripted in tests.

Today `ask` builds a QMessageBox from an icon, caption, text and a set of standard buttons. It deletes the box on close and hands the clicked standard button to the callback. `question` just forwards to it. A caller cannot relabel a button. The stop questions in the control form probably want labels that name the action rather than plain Yes/No. I'll let `question` take a collection of (standard button, text) pairs, typed as `MessageBox::ButtonTexts`, and pass it down to `ask`. There, after creating the box, I set each listed button's text with `box->button(button)->setText`. The answer still comes from `standardButton(clickedButton())`, so callers keep comparing against QMessageBox::Yes and the like, and the queued `nextAnswers` path, which returns before any box exists, ignores the texts entirely. I could build custom QPushButtons with roles instead, but that would break the mapping back to standard buttons that callers and tests rely on.

I give `ask` a defaulted empty parameter so `warning` and `error` stay as they are. The header declaration of `question` needs the new parameter, and the `ButtonTexts` type, there too, probably defaulted. One edge case: `box->button()` returns null for a button not in the `buttons` set, so a caller who names an absent button would crash. For now that is a caller contract. A test should check that a relabelled question still reports the standard button, and that scripted answers still work.